The main-window tests reach straight into the window's public fields: the slot row widgets, the loaded firmware session, the raster settings and the editor frames. Now that the window keeps those pieces in separate parts, these fields are no longer on the window, and the tests stop compiling. The tests should reach the same widgets and data through the window's parts and keep checking exactly what they check today: object names, visibility, sizes, tooltips, stored settings and loaded image contents. The tests must not widen the window's public surface again just so they can see its insides.

Right now this test file treats TFormMain as a bag of public members. It compares findChild results against w.edtAddress[s], w.lblSlot[s], w.edtFunction[s] and w.btnRG[s]. It sets w.rasterX and w.rasterY before clicking btn_close, then reads again.rasterX back. It checks loaded firmware through w.session.image.rom, idText and lineCount. That worked while the window owned all of this itself. Once the slot grid, the frame hosting with its raster, and the document with its session live in their own objects, every one of those expressions breaks.

I want one small shared header for the tests that hands out the window's parts: the slot grid, the frame host, and a typed way to get at an editor frame. The decoder, save and CLI tests need the same access, so each file should not grow its own workaround. For the session, the window probably exposes its document, and document().session() reads naturally, so I use that directly instead of wrapping it. The other route the code suggests is to keep forwarding members on TFormMain, such as a public edtAddress that points into the grid. That would keep the old coupling alive and hide that the window has been split. I would rather have the tests state which part they are inspecting.

The assertions themselves do not change. The test that walks every slot still looks up objects by the names "edtAddress[%1]", "lblSlot[%1]", "edtFunction[%1]" and "btnRG[%1]". It expects them to be the same pointers the grid holds, with the label and the address edit hidden, 40 by 20 for the address edit, and with the tooltip "Wechsel zwischen ROTer und GRÜNer Adresse " on the button. That comparison is the real check that the grid still names its widgets as before and parents them under the window, because findChild on w must still find them. If the grid created its widgets without the window as an ancestor, this test would fail, and that is the failure I want.

The settings round trip needs care. The test writes rasterX = 5 and rasterY = 2 on the frame host and clicks Ende. It then builds a fresh TFormMain from the same settings path and expects rasterX to come back as 5 and the position to be (33, 44). So the frame host has to be the object the window saves from and loads into, not a copy, and the helper has to return a reference. The CLI test holds a const TFormMain &, so the grid accessor probably needs a const overload as well.

The failed-load test edits gridOf(w).edtAddress[1] to "77" and saves. After the rejected load it expects the edit to still read "77" and btn_save to stay enabled. That only holds if the grid widget I write to is the same one the window reads back when saving, so the accessor must not rebuild anything. The tests that never touched the moved members, like the one for unwritable settings, stay as they are.

Other tests change alongside this file. The decoder window test reads the frames through the new accessors instead of FrameZusatz1, FrameTamb1 and similar members. The save test replaces createEditorFrame with the frame host's create and reaches the servo and blink frames through a typed lookup. The CLI comparison test needs the same rewrites. Every one of these should keep asserting exactly what it asserts today, so a passing suite shows the split moved code without changing behaviour.